The package cell readers for .xlsx and .ods read each XML part by first unpacking the whole part into memory and then parsing it. A large sheet or content.xml is therefore held whole, and the parser needs padding with NULs past the end so that it refuses a truncated part. Names are also matched by the prefix the file happens to use, not by namespace. I want parts parsed as they unpack, with elements matched by namespace URI. A missing or malformed part should still refuse the package cleanly, and handler exceptions should pass through unchanged.

Today the shared header hands a readers' handler to orcus's SAX parser through `parseXml`. That function takes the whole part as a `std::vector<unsigned char>` and resizes it by `kEndPadding` NUL bytes so the parser finds a terminator when a truncated part ends. It runs the parse and then shrinks the vector back. Handlers derive from `QuietHandler`, which fills in the orcus callbacks they ignore. Attributes arrive before their element, so each handler has to collect them into an `XmlAttributes` (defined in another header) and clear it after `start_element`. Every caller first fetches the part with `package.part` or `package.namedPart`, so the full bytes sit in memory, and names are compared by prefix ("table", "office").

I'd rather move to expat. Its incremental API lets me feed bytes as the package inflates them, so no part is held whole and the NUL-padding workaround goes away. Expat's namespace processing gives each name as URI plus local name, which is what the .ods reader should match on. A file is free to bind the ODF namespaces to other prefixes. So I'll put the URIs in an `odf` namespace (`kOffice`, `kTable`, `kText`, `kCalcExt`) and compare against those.

I'll make the handler interface virtual (`XmlHandler`, with `startElement` pure and `endElement` and `characters` defaulting to nothing). It is not a template, because the parse loop then lives in one .cpp file instead of every reader instantiating it. Expat passes attributes as a null-terminated name/value array together with the element start. So the new `XmlAttributes` can just wrap that `const char**` and search it on `get`. It is valid only during the call, and the old vector-based collector and its clear step disappear. `get` takes an optional namespace. Without one, it matches the local name in any namespace or none, which suits lookups like the xlsx `r:id` "whatever the prefix". Text may come in several `characters` calls, so handlers must append, as the content handler already does.

Two entry points cover both uses. `parseXmlPart` returns false when the part is absent, for optional parts like relationships. `parseNamedXmlPart` throws WorkbookError for a part the workbook names but the package lacks, because reading on without it would show an empty sheet. Malformed XML refuses the package as damaged, and allocation failure surfaces as `std::bad_alloc`. An exception thrown from inside a callback cannot cross expat's C frames. I'll probably catch it in the callback, stop the parser, and rethrow the stored exception after `XML_Parse` returns. That is why `<exception>` comes in. The .ods and .xlsx readers must switch to the new handlers, drop their `parseXml` calls, and compare against URIs. I still need to check the shared-strings reader and any other callers.

Tests should cover several cases. A truncated part should refuse the package as damaged. An .ods whose namespaces use unusual prefixes should still read its cells. Text split across chunk boundaries must come out whole. A workbook-root check throwing `notAWorkbook` from inside a handler must come out as that same error. A named part that is missing must give WorkbookError, while a missing relationships part just yields none.